The window tests still build the main window on its own and read run details straight from it: the run machinery, the run state and the wizard's item ids. The run now belongs to a separate host, and the window is only that host's client, so these tests no longer match how the program is put together. Every window test should build a window attached to its host in one step and read run details from the host. The tests should still check the same things: defaults, output folder, worker start, proxy handling, keyring passwords, wizard lists and the site check.

The tests build the window in two ways. The main-window fixture's makeWindow returns a std::unique_ptr<MainWindow> made from the argument list, the store and PortablePaths. The check, wizard and keyring tests construct a MainWindow value on the stack. Both kinds then call run() and runState(), and the wizard test calls wizardIds(), as if the window owned the run. Those calls check the stop request, the load-more pulse timer, the monitor, the heartbeat, the worker driver, the settings file path, the log and output folders, the work items and the ids the wizard collected.

The run host now stands on its own. Its client interface has gained settleSettings, and a HostWizard works directly on the host. So the window is probably becoming a client of a host it is handed, not the owner of the run. The run, the run state and the wizard ids belong to that host, and the tests should reach them there. A window built by itself probably has no host at all, which is why every place that builds one has to change together.

I don't want each test to build a RunHost, wire it to a window and keep track of which one must outlive the other. Instead I'll write a small test-support type in support/HostedWindow.h, test::HostedWindow. It takes the same three arguments the window did and holds the host and the window together. It gives back the window through operator->, operator* and get(). That way control<...>(w.get(), ...), activate(*w) and w->windowTitle() keep working unchanged. The stack-built cases bind MainWindow &w = *hosted, so the rest of their bodies stay almost as they are. The run details become w->host().run(), w->host().runState() and w.host().wizardIds(...), which makes it obvious they come from the host. Passing the host around as a separate variable next to the window would lead to the same repeated wiring in every test.

Lifetimes need some care. The host must outlive the window it serves, so the helper has to destroy the window first. makeWindow now returns the helper by value. With C++17 copy elision that needs no move, but I still need to check that the type is never copied. makeWindow()->host().runState().outputFolder is called on a temporary. That temporary lasts until the end of the full expression, so the comparison happens while the host is still alive. In the keyring test the first window sits in its own block and must be fully torn down before the second one reads the keyring. The helper has to keep that order: window gone, host gone, then the next pair built.

The fixture's other helpers stay as they are: folder(), writeFile, readFile, shownTexts, the termination counting and the MessageBox test mode. Each test file that builds a window needs the new include. I still need to check any other test that constructs MainWindow directly, and whether the window's own accessors such as pageView() and activated() stay on the window. The tests keep reading both of those from the window.

The tests should keep the same expectations, now read through the host. With no settings file, the settings path points at tools.ini in the folder and the log folder is the folder. The output folder and the work items start empty. The heartbeat runs, the pulse timer has a 2000 interval and is not active, the monitor is idle, and there is no worker driver. A worker gets a waiting driver on its first activation, and that driver is not waiting after a bad proxy port. A main copy still has no driver. The output folder comes from the store, and the site check leaves that folder empty. The wizard's ids still match its lists, and the keyring still holds the passwords across two windows.